The game is gaining per-player settings: its own key and pad bindings, sound levels, screen aspect, and a preset answer to the startup question. These are read from a settings file in the player's config folder. The package tests must follow. The Debian package has to declare the INI-parsing library the programs now link against (libinih1). The manual page's CONTROLS section now explains the settings before its controls table, and the tests must still check that table.

The package test checks the Depends field against a fixed list of library prefixes. It also checks that the game's manual page formats the controls as an unbroken table at 80 columns. Reading a settings file brings in libinih, and the package's Depends should pick up "libinih1 (>=" like the other shared libraries. I add it to the expected list so a missing dependency fails the test. Whoever builds the control file probably still needs to confirm that the shlibs substitution yields it.

The table check finds "\nCONTROLS\n" and starts reading 10 characters on, which is just past that heading. It assumes the table's heading row comes first. The section now opens with prose about the player's own keys, so the rows up to the first blank line would be that paragraph, not the table.

I anchor the search on the table's header row instead: "\n       Action" searched from the CONTROLS heading, then start one character on. This is sturdier than skipping a guessed number of prose lines. If CONTROLS is missing, the inner find gives npos, the outer search from npos also fails, and the ASSERT still reports it. The test still expects 7 rows with no blank row among them: the header plus one per action.